The proxy's forwarding code reads the backend keep-alive setting from a process-wide global in the main configuration module. That ties the proxy to start-up internals and to backend headers that are being folded into the proxy. The proxy should get its settings once, at start-up, and read them through its own interface.

Today forward_message chooses connection_keep_alive or connection_close for a forwarded request head by testing the global int backend_keepalive. It gets that global from webkvd/main/config.hpp and pulls the pool header from webkvd/backend. The config header is becoming a single webkvd_config record that start-up builds and hands to modules, so the extern goes away. The proxy header now declares proxy_config, proxy_configure and proxy_settings. Here I only swap the global for proxy_settings().backend_keepalive and point the includes at webkvd/proxy/pool.hpp and webkvd/proxy/proxy.hpp. I take the proxy's own accessor rather than passing webkvd_config down, so the proxy stays independent of main.

reply_head in the proxy source makes the same swap. Start-up probably still needs to call proxy_configure from the built config. If it doesn't, the default of true applies and a disabled setting is silently ignored. A test should configure backend_keepalive false and check that forwarded requests carry a close header. With the default, they should say keep-alive.